A record cursor that reads its row keys in pages goes wrong when another copy of the database changes rows between page reads. When a row at a page boundary is deleted, or another copy changes its sort values, a later read can fail to find the range it walks from. It can also show the same row twice, leave slots that belong to no row, or lose the current row. The grid should show each row at most once and keep every row that still exists. A gone row should appear only where it was already read, and the count should match the rows that are actually shown. The current record must stay where it was.

Today readKeyRange finds the rows between two read slots by looking up the current order values of the rows at those slots, through orderValues. It then builds a seek condition from them. If another copy deletes the bound row, the walk fails when that bound is the one it walks from. If another copy only changes the row's values, the bound moves. The stretch then lands in a different place in the order, so rows already placed elsewhere can come back and fill a second slot. Nothing records which keys are already placed. Nothing keeps a bound's values as they were when the bound was read.

I plan to keep two things. The first is m_placed, the set of keys already in ordered slots, so that a range read skips rows it has already placed. The second is m_readValues, the order values a row had when it was read. I only need these for read rows that sit next to an unread slot, because those are the bounds of unread stretches. boundValues prefers the kept values and falls back to the current ones. placeKey records both. dropInnerValues forgets the kept values once a slot's neighbours are read, so the map stays small. readKeyRange will return KeyRead entries, each a key with its values. A negative limit will mean "all of them".

A read can also find fewer rows than there are slots, or more. The count of slots then has to change. eraseSlots and insertSlots adjust m_keys, m_ordered and m_pos, then call announceRows. That drops the cached pages and queues a rowsReset, so the grid re-reads the rows. A queued signal avoids emitting from inside a const read. When a read comes up short, placeStrays puts rows whose order moved into stretches that are already read, instead of leaving them out. readKeys has to clear both new containers whenever it recounts.

The test should read a couple of pages, stand on a row, and then have another copy delete or re-order rows, including the far bound's row. After that it should check five things: no key is shown twice; each original key is shown exactly when it still exists or had been read; no new keys appear; a full walk matches what the grid shows; and recordCount matches the rows shown and the current key holds.